Text columns from drivers whose native text is narrow are still fetched as UTF-16, even when the column plan asks for narrow text. For these drivers, text and decimal columns should come in as UTF-8 and end up as the same UTF-16 text the rest of the library stores. This matters both for values read whole in pieces and for bound columns. A multi-byte character must not be garbled where a long value is split across reads, and malformed bytes should turn into replacement characters.

Right now ReadWholeValue sends only SQL_C_WCHAR and SQL_C_BINARY to ReadPieces. ReadPieces sets aside a terminator of sizeof(SQLWCHAR) for wide text and zero otherwise. After the loop it appends the joined buffer as UTF-16 or as bytes. Column planning can now produce SQL_C_CHAR plans through Text with a TextWidth, so a narrow column read whole needs its own path. The driver NUL-terminates each SQL_C_CHAR piece, so the terminator here is one byte. Without it, ReadPieces would keep that NUL as data. The bound-column truncation check needs the same one-byte allowance, and it gets it.

I decode only after every piece has been joined into whole, not chunk by chunk. A UTF-8 sequence split across two SQLGetData calls is then complete when it reaches appendUtf8, and no lead byte at a chunk's end is turned into U+FFFD. I add a comment saying this, because decoding per chunk is the obvious shortcut to avoid. appendUtf8 sizes its output at one unit per input byte and trims the excess afterwards.

Tests should check three things. A narrow value longer than kFirstChunkBytes, with a four-byte character straddling the piece boundary, must come back as the correct surrogate pair. An empty narrow value must stay empty and not be read as NULL. Invalid bytes must become U+FFFD. The planning test already pins down SQL_C_CHAR with bindBytes of chars * 4 + 1.